Today the socket pool's slice blocks in its own poll for up to 100 ms, so a pass of the task thread in which other tasks have work still stalls on network waits. The sockets also have no way to be watched for only the events their connection can act on right now. The pool should look at its sockets without waiting and leave the sleeping to the task thread's idle pause. That pause should wake on socket activity, but only on activity a connection can act on.

Right now SocketPool::run calls socketSet_->wait(kWaitMs), which waits up to 100 ms. Each socket sits in the set with whatever flags add_to_set gave it, and the only ways to change those are remove_from_set and add_to_set again. I want run to poll with no wait and watch every event, so a ready socket triggers a full serving slice, timers and closes included. I also want the pool to implement the idle wait, so the task thread sleeps in one poll. In that poll each socket is narrowed to its connection's wanted events, with read or write masked out when the last slice used up that budget, and the thread's wake descriptor is added too. Re-adding entries would reorder the set and churn it every pass. So the socket needs a way to change its watched flags in place, and a matching virtual sits next to add_to_set and remove_from_set.

On linux_socket_set that means setting the events of the fd's first entry, with no effect when the fd is absent. It also needs an events() accessor and contains(), so the wake descriptor is added only once. The tcpip implementation must skip a closed socket (fd_ < 0) and a set of another type. Any other i4_socket subclass probably needs the new override too. Tests should pin down several things: set_events leaves the order and the other entries alone, and is a no-op for an unknown fd. events() returns 0 and contains() false for an absent fd. A repeated idle wait does not duplicate the wake descriptor.